Changes to the stock ledger tables leave no trace. A row edited with another SQLite tool, or one that quietly vanishes, cannot be told apart from normal work. Every change to the ledger should be recorded as the program makes it, so that check-ledger can later prove the tables still match what the program did.

The data module opens the main database and the logos database in OpenConnections. After a swap of pending files, finishPendingFiles reopens each connection. Nothing records ledger changes on any of these connections. The journal's recording has to be present on every live connection to the main database. It is probably temporary per-connection triggers, since the bench drops temp.journal_* triggers to switch it off. Temporary triggers vanish when a connection closes. So I attach the journal once the main and logos databases are open in OpenConnections, and again after each reopen in finishPendingFiles. Attaching there, instead of inside openDatabase, keeps the logos file out of it.

The journal's opening state is a separate question. CreateTables can upgrade the schema and rewrite rows. If the journal starts before that, every upgraded row would look like an outside change. So I open the journal after setSelectTexts, once the upgrade is done, and note why in a comment. The CapitalizeColumn calls for LAND come after that, so they run with the journal already open. Other places that touch rows wholesale need care too. RebuildTables drops the recording along with the old tables and must attach it again. It should also write deletion entries for rows the rebuild drops. TrimAllColumns must leave the JOURNAL table alone.

Tests should pin down that a backup taken before the journal existed gets opening entries and checks clean. They should also pin down that a row changed by an outside tool is reported as a JOURNAL finding.